The player's main window does not hook the picture's fisheye context menu into playback. Users cannot pick a fisheye display from the video's right-click menu, and that choice is not offered again when a file reopens. The main window should own this menu, feed it each opened file, and let tests reach it.

Today MainWindow builds its children in CreateChildren: the display, bottom bar, import panel and PowerEvents. In ShowVideo it starts m_display and updates the play state. Nothing there knows about fisheye handling, so the picture's context menu for fisheye displays never appears. The FisheyeController also never learns which file is open, and its OpenFile recalls the saved choice per path through FisheyeMemory. I'll forward-declare the controller in the header and hold it as a raw pointer parented to the window, in line with m_power and m_volume. I'll construct it over m_display after the display exists, and call OpenFile(path) right after m_display->Start(). A fisheye() accessor beside display() lets tests drive the menu.

The call order matters. OpenFile has to run only on the path where the file actually opens, because an early return should leave no stale pending offer. The controller's CircleDialog accessor moves out of line, and the test menu helper gets retries so it stays stable. A test should open a file, right-click the picture and check that choosing a layout changes the renderer mode.